The worker edit dialog does not show the worker's current department; the department list just opens with whatever it last held. Saving without touching the list can then overwrite or blank the stored department. Editing should preselect the saved department and keep its value unless the user picks another.

Today Button1Click takes the department caption from LCB_department->Text() and writes it into s_staffpos_hl for both insert and update. Nothing sets that combo when the dialog opens. On edit, the saved caption is lost unless the user reselects it, and the caller in TForm5 only fills Edit1 and PersonId. I'll give TForm2 a method that takes the stored caption and finds it in LCB_department after trimming. If found, it sets the key via SetKeyValue with that item's data. If not found, or blank, it passes an empty QVariant and remembers the raw caption in storedDepartment_.

On save, if currentIndex() is non-negative I use Text(); otherwise I write back storedDepartment_. That way a caption with no entry in the lookup survives an untouched save rather than becoming empty. The add path calls the method with an empty string so the combo and the remembered value are cleared. Tests should cover three cases. A matching caption, even one with extra spaces, is preselected. An unknown caption is saved back unchanged. A new worker starts with no department.